Writing a large panel configuration out as XML is slower than it should be, and the time goes into the writer's bookkeeping rather than the text itself. Every line pays for that: when the buffer grows, fresh space is cleared only to be overwritten, each small piece re-reads and updates the writer's state, and a number first goes through a temporary. Taking a finished document also throws the buffer away, so the next document starts from nothing. The output must stay byte for byte the same. Only the cost of producing it should drop, for in-memory, stream and file export alike.

Today CXmlExport collects the document in a std::string, m_sBuffer, with m_nUsed marking the written part. grow() calls resize, which clears every new byte even though the comment already says the room is written before it is read. CXmlLine::put checks m_sBuffer.size() minus m_nUsed, copies, and adds to m_nUsed, all through the writer for every tag name, bracket and text. Since the bytes go in through char pointers, the compiler has to assume they can alias the writer's members, so it probably reloads the string's data and size and stores m_nUsed after each piece. Number formats into a local array and then copies it. TakeText resizes the string down and moves it out, which leaves the writer with an empty string that has to grow again on the next document.

My plan is to own the buffer as a raw char pointer with an explicit capacity and to grow it with realloc. That skips the clearing, and when the buffer is the last block on the heap it often avoids the copy too. I keep the doubling policy and the 4096-byte floor as they are. A failed realloc throws std::bad_alloc, the same failure the string would report, and the destructor frees the buffer after Close has flushed it. CXmlLine keeps its own write and end pointers, taken from the writer when the line is constructed. It writes m_nUsed back in only two places: in makeRoom, just before a grow, and in its destructor. Number then reserves 24 bytes and runs to_chars straight into the buffer. With the pointers held locally, the flush check in endLine moves into the line's destructor, and the 64 KiB threshold moves beside CXmlLine as kXmlFlushSize. IsExportable becomes inline, so with no filter set it costs one branch per item.

TakeText now builds the CString from a view and keeps the buffer's capacity for the next document. That is one copy instead of a move, and I accept it because the next document no longer pays for all the growth again. I could have kept std::string and used resize_and_overwrite, but that is C++23, and it still would not solve the aliasing reloads. The line-local pointers are what solve those.

There are edge cases. A raw owning pointer breaks if CXmlExport is ever copied or moved, so I still need to check that the class forbids both. Two CXmlLines alive over the same writer at once would each overwrite the other's text, so I expect every line to end before the next one begins, and the callers need a look to confirm that. GetText and Flush read m_nUsed, so they are only correct between lines. Both constructors now create the text cache up front.

Tests should pin down byte-identical output across a buffer grow. They should cover LONG_MIN and LONG_MAX from Number, and two TakeText calls in a row giving separate, correct documents. They should also check that stream and file export still hand the output over in pieces once 64 KiB is reached, and that the concatenated output is unchanged.